Clearing an alarm group recurses forever, and the process overflows its stack, when groups name each other or name themselves as members. Clearing such a group should reset every plain member alarm exactly once and then return. That way, cyclic group setups that registration accepts stay usable.

Today ClearAlarm looks up the record and returns if it is missing or inactive. For a group record, it calls ClearAlarm on each name in definition.members. A group that lists itself, or two groups that list each other, therefore recurse without end. Nothing stops the walk from re-entering a group it is already inside. Ordinary members are cleared by resetting triggered and the rest of the existing path.

I want to keep the public ClearAlarm(name) signature. It will delegate to a private overload that carries a list of group records already visited in this one clear. A group that is already in the list returns at once, so each group is walked once per clear. A plain vector with std::find is enough, because group nesting is small. I track groups only and not leaf members. A leaf member reached twice through different groups is probably harmless, since its second clear should return early through the inactive check or do nothing. Still, the test should confirm it. It should register g1 with members a, g2 and g1, and g2 with members g1 and b. It should clear g1, check that a and b are no longer triggered, and check that each clrA announcement is heard exactly once. It should also call ClearTriggeredMembers on g2 and confirm that it returns, which may need a look of its own.